Results stay on show after the user changes an entry in any way other than typing a key. Pasting, cutting or deleting through the Edit menu or a context menu, Undo and Redo, dropping text, or middle-click pasting can leave a result beside entries that did not produce it. A key accepted by a field's filter should also be dropped quietly, without a beep, when the field is already at its character limit, and the limits should hold against pastes and drops too. Every entry field should get its key handling when its page builds it, so no field can end up without one.

At present the filters are attached from outside. installKeyFilters walks fieldRules(), looks each field up by its object name string among the page's entryFields(), installs a KeyFilter, and then only warns if a field has none. Field names are bare C strings, so a typo is caught only at run time, as a warning. The filter also holds the QTabWidget so that accepts() can compare currentIndex() with rule_.page for the N-or-r fields. Stale results go away only in eventFilter, on a key press, so every other user edit leaves old results standing.

To fix the stale results I plan to connect QLineEdit::textEdited to takeStaleResults in the KeyFilter constructor. textEdited fires for user edits, including paste, cut, menu delete, undo/redo and drops, but not for setText from code, which is the split I want. A key press now reaches takeStaleResults twice: once from eventFilter and again from textEdited once the character lands. takeStaleResults should do nothing the second time, when nothing is on show any more. I still need to confirm that in its body. The constructor also installs itself as the event filter, so whoever creates it has wired the field up. TabPage::addEntry will build the filter from ruleFor(name). That is why ruleFor exists and installKeyFilters goes away.

With no panel pointer, accepts() asks page_->isSelected(). That walks up the parents to the first QTabWidget and compares its currentWidget() with the page. If a page sits in no tab widget it counts as not selected, so an N-or-r field there refuses everything. That seems right. Because pages may now be built before they are put into the panel, TabPage should probably redo its tab orders on ParentChange. I want to check that setTabOrders is harmless to call more than once.

For the character limit, the old setCharacterLimit mixed maxLength, a dynamic property and a textChanged lambda that narrowed maxLength back down. I would rather have one CharacterLimit object per field that both TabPage and the filter ask for through CharacterLimit::of. The new fits() computes the length after typing as text size minus selected text size plus the typed text. Backspace, tab and empty text always fit. In the Character case the key goes through KeyDown first, so a refused key still beeps. Only a key that is accepted but does not fit is swallowed silently. Typing over a selection in a full field therefore still works, which is the edge case I most want covered.

Field names move to string_view constants under brevant::fields, aliased here as f. The kRules table now refers to them, and FieldRule::field becomes std::string_view. setObjectName has to pass data() and size() explicitly, because a string_view need not be null-terminated. Including CharacterLimit.h and Fields.h replaces the ControlWnd and QTabWidget includes. ControlWnd must stop calling installKeyFilters, and the header has to drop the forward declarations that are no longer used.

The tests should compare the rules against a design table written out by hand, not read back from fieldRules(). They should check that a paste, a menu cut or delete, undo, and a drop each hide or empty the results as the field's rule says. They should check that a full field drops an accepted character without a beep, that typing over a selection in a full field is still allowed, and that pastes and drops are held to the limit as well.